The `sorakado-ledger import` command speaks English. Its per-table counts, notes about rows it changed, hid or could not place, the closing verdict, and every error (missing old file, non-Access file, truncated file, missing table, target already exists, nothing written) are all in English. The program's window and its users are Japanese, so the import report should read naturally in Japanese like the rest of the program. The import's behaviour and exit statuses should stay as they are. The tests that check report lines and error messages need to expect the Japanese wording.

The import report and errors are being moved into Japanese. The test file for the legacy import checks messages by substring: "DATA: 40 read, 40 written", "Every row was imported.", "was not found", "is not a Microsoft Access", "truncated", "table DATA holds 40 rows, but only 0", "has no table DATA", "already exists", "Nothing was written.", "Needs your decision", "nothing was added together", "rounded to 0.1235", and the one-digit-month note. Once the texts header returns Japanese strings, every one of these assertions fails. So I have to rewrite the expectations to match the new wording, and I must not change what they test.

In the texts header, paths are now quoted with 「」 instead of double quotes. The not-Jet message becomes "は Microsoft Access（Jet）のデータベースではありません。" and the damaged message "は途中で切れているか壊れています（ページを読み込めません）。". The missing-table message becomes "に表「DATA」がありません". For the UnreadableOldFile cases I pick substrings that skip the quoted path: "見つかりません", "Microsoft Access（Jet）のデータベースではありません" (with full-width parentheses, exactly as in the header), "途中で切れているか壊れています", and "表「DATA」がありません". For the case cut before the last page I expect "表「DATA」は 40 行のはずですが、0 行しか". The counts 40 and 0 stay, since the fixture is the same. I should confirm that wording against the rewritten oldRowsMissing. I still need to check that one, because its body runs past what I have been looking at.

For the report itself I expect the per-table lines to read "名前: 読み込み 4 行、書き込み 4 行" and likewise for 収入, 品目 and DATA, with the same counts as before. The verdict should be "すべての行を取り込みました。", and the incomplete verdict "取り込めなかった行、または判断が必要な行があります". The section helper in the report formatter now appends texts::rowCount(notes.size()) after the title instead of a bare number. So the decision section heading with two rows should read "判断が必要な行（2 行）:". I'll assert that exact string, and I need to check that rowCount adds the full-width parentheses and the colon, since the title comes before the count. Other notes: the rounding reason "丸めました: 0.1235", the one-digit-month note "月が1桁のため、次のように書き直しました: 2006/04", and "何も合算していません" for the colliding months.

For the command-line run, main.cpp is being split into verbs with a Japanese help text. I still check that a complete import exits 0 and prints the DATA count, the month note, "DATAID 9" and the Japanese verdict. I also check that a second run into the same target exits 1, and that stderr has "はすでにあります" plus "何も書き込んでいません。", which is presumably the new kNothingWritten. The LegacyImportTarget test, which calls importLegacyLedger directly, gets the same "はすでにあります" check. Its file-content check, that "keep me" survives, stays as it is.

Choosing substrings rather than full lines keeps the tests from depending on path quoting and on the absolute paths of the temporary files. Where a count or an identifier matters (40 and 0, 2 rows, 2006/04, 0.1235, DATAID 9), I keep it inside the substring so the test still pins the data, not just the language.

Assertions that don't look at text stay untouched: the plan sizes, complete(), the counts array entries, the hidden rows, and the decision rows quoting "\"2006/04\"". Those fields are unchanged in the plan. Only the human-readable reason and label strings change, and the row labels now come from texts::rowNumber. Any test that matches on "row N" labels will need a look too.